When an already connected box refuses a firmware update, the update stops and nothing is sent. The host should hear the refusal at once and the image should still go. A refused connect-for-update should also end with -2004 at the search's end, not go silent.

Today a refusal from an already connected box ends the update: the host hears only -4002 and no image is written. For a refused connect for update, the box's code reaches the update callback once. Later the search's end finds that callback spent, so the host never learns how the connect ended. The update path is moving away from this. OTA and sendFirstCommand will pass the reply into otaCommandAnswered, otaBusy will follow an underWay flag, and an already connected box will get the image whatever its reply says.

In this file the logic around the refusal in dispatchFrame stays as it is. What goes stale is the comments. The one on the COM_UPDATE branch must now say that the search's end answers again with -2004. The header must say that a new connect search, as well as a disconnection, answers waiting commands with -1004; that path probably still needs a look elsewhere. The tests should pin two cases. For an already connected box, the codes are the refusal and then 0, the refusal comes before any image bytes, and the box reboots. For a refused connect for update, the codes are the refusal and then -2004, the link stays up, and no disconnect notice is sent.